Today the strong engine always judges positions with the classique evaluation, and the command line gives no way to change that. The search commands need a "--strong-eval" option taking "classic" or "own". Then the strong evaluation can be measured in searches and matches before it becomes the default.

lire_moteur already reads the engine options shared by the searching commands. "--profile" picks strong or classic and rejects anything else through erreur_usage. "--strong-weights" loads the tuning tool's weights for the strong evaluation. Nothing yet chooses which evaluation the strong engine uses as its judge, so it stays on the classique default. I'll add a "--strong-eval" option right next to "--profile", using the same prendre_valeur pattern. "classic" maps to fort::Evaluation::classique and "own" maps to fort::Evaluation::propre, each passed through moteur_fort().fixer_evaluation. That means including pilote_fort.h here.

Any other value has to fail before the command runs, with the message "--strong-eval takes classic or own" and exit status 2, matching the "--profile" error. A test should pin down three things. First, "search --strong-eval own" succeeds. Second, "best" is rejected with exactly that message. Third, perft, which doesn't take engine options, still reports these flags as unknown options.